When the config file is saved with Notepad, settings are lost. With UTF-8 plus a byte-order mark, the first key is silently ignored. When it is saved as "Unicode" (UTF-16) or another wide encoding, every key is ignored. The config should be read the same way the log reader reads text. A leading byte-order mark should be dropped, and UTF-16 and UTF-32 files should be understood, so that users' settings take effect.

Today ApplyConfig splits lines at CR, LF or CR LF and passes each line to DecodeLineBytes with a true flag. Per the current comment, that flag keeps a byte-order mark as a character, so "\xEF\xBB\xBFSCREENSHOT=NO" never matches a key. LoadConfig hands the raw bytes straight to ApplyConfig. A UTF-16 file therefore reaches the line splitter with a NUL between every character, and no key matches anywhere. The log reader already solves both problems. It drops the mark, and its logtext header provides TextFileBytes, which probably turns UTF-16/UTF-32 bytes into the byte form the line code expects.

Rather than write a separate converter for the config, I'll include that header. I'll call DecodeLineBytes without the flag, which probably drops the mark the way the log reader does, and wrap the read contents in TextFileBytes inside LoadConfig. The size bound is still checked on the raw bytes before conversion. ApplyConfig itself still takes only bytes, so the apply tests cover the mark case directly. The existing test row that expected the mark to hide the first key has to flip. A new load test should write the same three keys, including a non-ASCII path, in UTF-16LE/BE and UTF-32LE/BE with a mark. It should also cover UTF-16LE without a mark and UTF-8 with one, and check that every value is applied.